The band row's on-screen text is fixed Japanese with no way to translate it. That covers the histogram "中止" button, the "下"/"上" bound labels, the "自動" button, the tooltip on the colour buttons for bands past the 26th, the bound boxes' range tooltips and the "ヒストグラム計算中 N%" progress text. Please make all of it translatable, as the main window's texts are being made at the same time. With no translation loaded, everything must read exactly as it does today. Whole sentences should reach translators in one piece, so other languages can order the words their own way.

Every user-facing string in BandRowWidget is built with QStringLiteral. Qt's translation tools never pick those up, and no translator can replace them at run time. The constructor labels the histogram stop button "中止", the bound labels "下" and "上", and the auto-range button "自動". showLabel sets a tooltip on the four colour buttons for bands without a letter. drawHistogram paints "ヒストグラム計算中 %1%" while counting. Not all text is wording: the "<>" and "■" buttons are symbols, and the object names are identifiers for lookup. Those stay as they are.

The main window code is being converted to tr() in the same pass. Its namespace-scope QString constants are folded into the calls that use them, because a constant built at static initialisation would be fixed before any translator is installed. The band row has no such constants, so I only need to swap the wording literals for tr(). That places the strings in the BandRowWidget context. This relies on the class carrying Q_OBJECT. It most likely does, since it is a widget with connections, but I still need to check before relying on tr() resolving to that context and not the base class's.

The one place needing more than a swap is showRange. Today it builds a shared suffix, " (値の範囲 %1 .. %2)", and prepends "下限" or "上限" to it by concatenation. A translator would get a fragment starting with a space and two bare words, with no way to reorder them. Some languages put the range first or inflect the noun. So I give each tooltip its own complete string, "下限 (値の範囲 %1 .. %2)" and "上限 (値の範囲 %1 .. %2)", each with its own placeholders. I could translate the fragments separately and keep the concatenation, but that keeps the word order fixed, which is exactly what the request wants to avoid. The old code also called valueText four times for two values. I compute the low and high texts once and reuse them for the span labels and both tooltips.

The edge cases are about unchanged output when no translation is loaded. tr() returns its source text untranslated, so each label reads as before. For the bound tooltips, "下限" plus " (値の範囲 …)" gives the same characters as the new single source string, so the text is the same. The progress string keeps "%1%": arg() replaces only %1, and the trailing percent sign stays literal. The tooltip for bands from the 27th on still depends on index_ < kBandLetterCount, and lettered bands still get an empty QString, which should not be translated. The histogram drawing keeps its rectangle, alignment and font. Only the text source changes.

Outside this file, the main window and opening code get the matching treatment, and the anonymous-namespace busy text there needs QCoreApplication::translate with the MainWindow context, since it has no tr(). The translation source files will probably need regenerating so the new BandRowWidget entries appear, and I should check the build's translation setup scans this file.

A test should pin the untranslated output. After showRange with a known band, lowerBoundEdit and upperBoundEdit tooltips should read "下限 (値の範囲 lo .. hi)" and "上限 (値の範囲 lo .. hi)", with lo and hi matching the span labels. The stop, auto and bound labels should keep their current texts. A colour button on a band past the letter count should carry the 27th-band tooltip. A further check could install a small translator for the BandRowWidget context and confirm a translated tooltip with the range in reordered position comes through.